When a USDC file holds a mesh with millions of faces, the scanner reads every mesh's face vertex indices into one whole array before it looks for crease edges. That costs memory in proportion to the index count. Once the OBJ's crease edges are known, the indices should be checked against them as they are decoded, without keeping the whole array.

Today readCrateMesh reads faceVertexCounts and then faceVertexIndices into mesh.faceVertexIndices with readIntArray. The scanner hands that vector on to meshNode as waitingIndices, so the whole index array is held. I want readCrateMesh to take an optional IntegerWalk pointer that defaults to nullptr, so current callers are unaffected. When it is given, faceVertexIndices goes through walkIntArray into the walk, and faceVertexIndicesAuthored and indicesSampled are still recorded. The counts are read first, so the walker can already see them. When no walk is given, the existing readIntArray path stays.

The scanner creates a walk only when creaseEdges.ready(). Otherwise it keeps the old path, where the indices wait for the edges. A walk must match the whole-array read exactly: plain or compressed data, any stretch size, an empty array, a wrong type, and damaged or truncated data. The header comment needs to state that the indices are not kept when a walk is passed.